Screen readers read a duplicate-list entry word for word: a bracketed line number, a tab, then the text. Users of assistive tech want to hear it as "line 4: apple". Entries in the source-lines list, which has no numbering prefix, should be left as they are.

Right now ListBoxModel::data answers Qt::DisplayRole with shownText(textOf(item)) and gives nothing for Qt::AccessibleTextRole. The assistive layer probably falls back to the display text, so "[4]\tapple" is spoken with its brackets and tab. I'll answer AccessibleTextRole only for rows where checkable(index.row()) is true. That ties the behaviour to the duplicates list. For other rows I return an empty QVariant, which keeps the existing default. I'd rather not change the display text itself, since the bracketed form is what sighted users see and what other code probably parses.

The parsing goes in a small helper. It looks for the first "]\t", needs a leading '[' and a closing position of at least 2 so the number isn't empty, and returns the text unchanged if the format doesn't match. Only the first prefix is split off, so "[5]\t[6]\tpear" becomes "line 5: [6]\tpear". The phrase goes through tr for translation. A test should pin down these cases: the plain one, the multi-prefix one, and an empty result for a non-checkable model.